User-facing Japanese messages in the shift-checking code, the data-folder startup code and their tests are built from narrow UTF-8 strings. Each one is decoded into a QString at run time through a small helper, and that helper is copied into several files. This duplicates code and does conversion work on every call for text that never changes.

The goal is to write these constant strings in Qt's compile-time UTF-16 literal form, used the same way in every file. Every message, its wording and the order of messages must stay exactly as they are now.

Today this file defines a private helper, u8, in its anonymous namespace. It wraps QString::fromUtf8 on a const char*. Every notice the interval checks produce goes through it, as do the "前日" and "翌日" prefix and suffix tests in selectionFromLineText and the title passed to inputError. That means a UTF-8 decode and a heap allocation for every fragment, even fragments that are only joined with T or fullWidthDigit(j) and thrown away. Other files declare the same helper, or call QString::fromUtf8 inline. So the same idea is spelled several ways across the project.

The helper exists only because narrow literals have to be decoded. If I write the text as a char16_t literal with the _s suffix from Qt::StringLiterals, Qt builds the QString from static UTF-16 data at compile time, and the helper has no reason to exist. I'm choosing _s over QStringLiteral because it reads closer to the plain text, and these messages are long and many. I'm not using QStringView for the startsWith and endsWith arguments either, even though that would work. One literal form throughout is easier to read, and the cost here doesn't matter. The fullWidthDigit helper builds its character from 0xFF10 + n at run time, so it stays as it is.

The main thing to watch is the messages that are split across several source lines. In C++, when adjacent literals are concatenated and one of them has a u prefix, the whole result takes that prefix. A user-defined suffix on the last piece applies to the concatenated literal. So I can write u"…次の日" "で入力して下さい。"_s with the prefix on the first piece and the suffix on the last, and still get one QString with the same text. The ternaries in checkInterval still need both branches to be QString. The literal branch becomes a QString through _s, and the other branch is already a QString because it is built with +. Every fragment joined with T or the digit uses +, so it needs _s, and none can be left as a bare char16_t array.

The using-directive for Qt::StringLiterals goes at file scope in each file that uses the suffix. The suffix needs Qt 6.4 or later, so I still need to check the project's minimum Qt version in the build configuration. In the startup tests, the table of expected box contents stores its text as const char* fields, so u8(b.text) there cannot become a literal. Once the helper is gone, those calls become plain QString::fromUtf8. The window-title check and the expected notices can use _s. The same sweep covers the data-folder loading code and the atomic-write tests. One of those messages ends with "\r\n" and is joined with native paths, and it needs the same care with literals that span lines.

Behaviour should not change at all. Every notice keeps its title, its icon, its text down to the full-width digits and punctuation, and its place in the message list. The carry-pass caution still comes before the overlap messages, and checkInterval still returns false when there are overlaps.

For tests, the existing startup test already compares the full ordered list of Notice values against expected text, which pins down the data-folder and missing-file messages. For this file I'd add tests that trigger each branch of checkInterval. That means equal start and end, start later than end, with both the midnight and non-midnight wording, and also a start at or after 24, an end between 24 and 25, and overlapping intervals. Each test should assert the exact text, especially the messages split across lines, so that a dropped piece or a wrong prefix shows up as a mismatch.